The goods-received window mishandles two things. First, when it runs as an opening stock, closing stock or short/excess document, its questions and messages still call the document a "note". Each message should name the document by its kind. Second, two office computers can work on the same shop. If one window holds note 4000001 while another computer corrects it, this window's Edit, Delete or Save can write over that correction or delete the note, and it may still report success. Such an action should write nothing and tell the user that the note was changed on another computer.

The goods-received window, frmPurchase, serves several modes: goods received, opening stock, closing stock and short/excess. The wording of Edit's and Delete's questions, the delete outcome, and the messages for a number with nothing saved under it or an empty number box all need to follow the mode. For the stock modes I want "Take opening stock document 4000001 back for editing?", "Delete closing stock document 5000001?", "Short/excess document 7000001 was deleted.", "There is no saved … document …: nothing was deleted." and "No … document is chosen: nothing was deleted." The test I add for the three stock kinds loops over them. It checks each of these texts and also checks that no shown text contains "note". After a delete it pins the Purchase row's Types at 13, which is where that row stands once the document is deleted.

The larger problem is a stale window. Edit, Delete and Save probably act on whatever is stored under the number without asking whether it still matches what this window loaded. A correction made elsewhere, such as 6 raised to 8 on item 200 with the stock line moved to 10, is then lost to a later save. A delete would remove it without a word. The outcome I want: the window compares what it holds with what is stored now, writes nothing if they differ, and says "Note 4000001 was changed on another computer".

I could stamp each note with a version counter that saves increment. The tests make the other computer's change with plain SQL through fixtures::OpenAgain, though, and real shops may touch these tables outside this window too. A counter that only the program bumps would miss such edits. Comparing the loaded note and its stock postings with the stored rows catches any change, so I prefer that. The same rule probably belongs in the purchase-order, floor-document and item windows, which have matching tests expecting "Order … was changed", "Document … was deleted/changed" and "Item 1001 was changed on another computer".

There are two ways a window comes to hold a note, and both must be checked. It can open the note from the list, or it can be the window that just saved it. Edit leads on to a Save, so I drive Edit followed by Save as well as Delete and plain Save. For every path, the stored note rows and stock rows must equal what they were right after the other computer's change. No "Record Saved Successfully" and no "was deleted." may appear, and the named message must appear. Each case clears Purchase, PurchaseDetail, StockDetail and NoteHolds and resets PoMaster's GrnNo, so the cases stay independent.

The existing save/open/edit/delete test needs an adjustment. In it, a second window saves the note and then the first window deletes it. Under the new rule that delete is a stale action and would be refused. So before deleting, the first window opens note 4000001 again from the list, and the test then exercises the delete as it intends. The empty-box messages in that test keep the note wording for goods received.

I also need fixtures/ShopDb.h included in this test file for OpenAgain, which gives the second connection that plays the other computer.